The failure-path tests for checkout, purchase and goods make steps fail by running raw SQLite statements. These include `raise(abort, …)` triggers, `pragma foreign_keys=on`, and expected texts such as "FOREIGN KEY constraint failed". On the server back end those statements don't parse, so the rollback-and-error-entry tests can only run against SQLite. Each test also repeats its own trigger SQL. I want the test support code to offer a shared way to make an insert, update or delete fail, or make a commit fail, on either back end. Tests should compare against whatever error text that engine actually produces.

Right now each test builds its own SQLite trigger text. The goods tests create `before update … select raise(abort,'boom')`. Checkout and purchase do the same with a `when new.条码=…` condition. The commit case creates a parent and child table with a deferred foreign key, adds an after-insert trigger that inserts 42 into the child, and turns on `pragma foreign_keys`. None of this works on the server. There a trigger has to call a plpgsql function, the pragma doesn't exist, and the error texts differ. I'll put the helpers next to `startAndLogIn` in the test support file so every suite can use them. `db.onServer()` picks the dialect.

For a raised failure, SQLite gets a `before <event>` trigger with an optional `when` clause and `raise(abort, message)`. The server gets a `create or replace function` that tests the condition (or `true` when none is given) and raises the message. It returns `old` for delete and `new` otherwise, so the row operation would still go ahead if the condition is false. A trigger then calls that function for each row. The message has to be quoted with doubled single quotes. On the server I also double any `%`, because `raise exception` treats the literal as a format string. Triggers are named `fail_<table>_<event>`, so they can be dropped by table and event. On the server, `drop trigger` needs `on <table>`.

For the commit failure I keep the deferred-foreign-key approach, because it works on both engines. The tables are named `cz_parent` and `cz_child`, which are unlikely to clash with application tables. The helper returns the engine's expected text: SQLite's "FOREIGN KEY constraint failed", or the server's message naming `cz_child_pid_fkey`. The tests then append that returned text to their expected entry instead of hard-coding it. The `begin` case in checkout picks its text from `onServer()` in the same way. I'm also adding a small helper that gives the missing-table error text for each engine, for tests that check it.

The callers need reworking. Checkout's case table moves from setup SQL to a fault kind plus table, event and condition. Purchase's cases become table, event and condition, cleaned up with the stop helper. Goods' `failUpdates` and its delete test switch to the same helper. The tests should still check that each failing step rolls back, leaves the order open, and logs exactly one error entry. Now the expected text comes from the engine in use.